When a host launches a registered process modally through the framework's process-launch hook, the caller gets back only the integer result. A modal form such as data selection cannot tell its caller the folder that was chosen. Callers need that answer to act on the user's choice.

Today TProcessLaunchHook takes the process name, the modal flag and the params string, and it returns an int. A modal form's outcome is therefore lost once Execute returns. The link wizard wants to open data selection through the hook and learn the chosen folder. I'll add a fourth parameter, a pointer to a vector of strings that receives "name=value" lines. These lines match the format SetParams already takes. The pointer is optional: callers that don't care pass nullptr, which keeps them simple. I prefer this to a struct return type because the int result semantics stay as they are.

The header needs to include <vector>. Every existing call through the hook has to pass the new argument; the DM's LaunchProcess lambda passes nullptr. LaunchProcess fills `answer` only when modal == 1, from the form's Answer(), which by default returns an empty list. A test should pin down three things: a modal run copies the form's answer, a modeless run leaves the vector untouched, and a null pointer is tolerated.